The seeded demo/test database used to drive the window has payroll months but no operators other than the default, no permission grants, no operator log entries and no departments. Screens for operator settings, operator logs and department codes therefore open empty, and they cannot be exercised or checked by hand. Seed realistic sample data for those areas as well.

Right now `seed()` sets up the payroll side: it adjusts a code-dictionary formula for T40 and then runs `ModGzjs::CalculateMonth` for 202611 and 202612. Nothing goes into the operator table `czyzd`, the permission table `czy`, the log table `czyrz` or the department table `bmcode`. Anything that looks at operators, logs or the department tree sees only whatever the schema creates by default, which is probably just the `system` user. I will add a few direct inserts at the end of `seed()`, using the same `cnMain.execute` style as the existing statements. Going through the application's own add/edit paths would pull UI logic into setup, so I won't.

The data needs to cover the useful cases. I want two operators: 王芳 with a password and the 财务 role, and 李娜 with an empty password. I will give 王芳 two permission rows under `czy_id` 2. That id is an assumption that her auto-generated id comes out as 2, which I still need to confirm against how `czyzd` assigns ids. The log rows should span two days and include `system`, so date filtering has something to work with. The departments should form a two-branch hierarchy using prefix codes (1, 11, 11001 and 2, 21), with `point_h` giving the level and `zzbj` marking the leaves. A test should check that the department tree nests correctly, that the log view lists three rows, and that 王芳 shows exactly two permissions.